Two places in the sender's command-line entry point have lines that run past the project's column limit. One is the table that maps the per-field options to column indices. The other is the printf call that writes the delivery summary. These lines should be rewrapped to fit the line-length style, so that formatting checks stay clean. Behaviour must stay exactly the same.

The `fields` map in main pairs nine option strings, from "--first-name" through "--send-data", with indices 0 to 8. Right now it is laid out as two rows of five and four entries, and the first row runs well past the column limit. The summary `std::printf` that follows `RecordSender`'s run also overflows on its argument line. The problem is purely about layout. Nothing about what the program does is in question.

I'll regroup the map into three rows of three entries, aligned as columns, and move `result.perSecond()` onto its own continuation line. I'll keep the existing brace-initialiser style rather than build the map some other way, because the aim is a formatting-only change. The things I have to check are that every key keeps its index, that no entry gets dropped or duplicated while regrouping, and that the format string and the order of arguments stay unchanged. Since the runtime output is the same, no new test is needed. The existing argument-parsing and summary-output tests should keep passing.